Template instantiation is slow on large inputs because every line is checked for a use opening "<<<". Nearly all lines contain no '<' at all. That check should cost less on those lines, with the same result for every line.

Right now `scanUses` starts by calling `line.contains(u"<<<")` on each line and returns false when that finds nothing. That is correct, but it runs a general substring search on every line. Most lines hold no '<' at all, and searching for that single character settles them faster. I plan to add a small helper, `hasUseOpening`. It uses `indexOf(u'<')` to jump to each '<' and then checks whether the next two characters are also '<'. If no '<' exists, it stops after one character search.

The bounds need care. The loop runs only while `at + 2 < line.size()`, so reading `line[at + 2]` stays in range. A '<' in the last two positions can't start "<<<", and stopping there is correct. Runs like "<<<<" and "<<" followed by "<" later in the line must behave exactly as `contains` did. Tests should cover an empty line, a line with no '<', "<<", "<<<" at the very end, "<< <", "a<<<b", and a line with many '<' before a real opening.